A writer that reads a file, changes it and writes it back whole can put back stale contents over a file that another writer replaced in the meantime. That silently loses the other writer's update. What is wanted is an atomic write that checks, at the last moment, whether the target is still what the caller read. If it is not, the write leaves the target alone and reports that, so the caller can read again and retry. The write must leave no temporary file either way.

Today WriteThroughTempFile creates a temporary file next to the target, prepares it, writes the bytes, fsyncs, and renames it over the path. It returns 1 or 0, with errno set on failure. Nothing happens between the flush and the rename, so a read-modify-write caller has no moment to notice that someone else replaced the file. I want to pass a predicate into WriteThroughTempFile and call it only once the temporary file is written and flushed, right before RenameOver. Calling it there rather than before writing keeps the window between the check and the rename as small as possible. A replace that lands inside that window still goes unseen, and the header comment should say so. The result can no longer be just 1 or 0. It needs three outcomes: written, target changed (errno not meaningful), and failed (errno tells why). WriteFileAtomically and SaveFileAtomically map the new result back to their old int code. The predicate defaults to always-true, so their behaviour stays as it was. When the answer is "changed", dropping the TempFile removes the temporary file.

The test should overwrite the target with "old" and run the guarded write in both modes. Inside the predicate it reads every non-target file in the directory, to prove the new bytes already sit flushed in the temporary file when the question is asked. It then checks the result value and the target's contents, "new" or "old". Finally it checks that only the target remains in the directory.